Several tests and the fuzzer each define their own host callback for loading the plugin DLL. The editor-host test file has plainHost, the fuzz harness has fuzzHostCallback, and both do the same thing: answer the version query with the VST version and return zero for every other opcode. Likewise, several engine tests carry their own copy of the same linear congruential noise generator. These duplicates can drift apart without anyone noticing. The tests and the fuzzer should use one shared host callback and one shared seeded generator from the vsthost tools, and behave exactly as they do now.

In this test file, plainHost is a free function. The EditorThreads tests hand it to PluginLibrary::createEffect: the one that creates on a loader thread and closes on the UI thread, the one that closes on another thread, and the one that stays in the multithreaded apartment. It answers vst::audioMasterVersion with vst::kVstVersion and returns zero for everything else. The fuzzer's fuzzHostCallback does the same, which is the need: two copies of a trivial host that should be one. The host-side tooling already has a home for such things, so I point every caller at a static HostedEffect::quietHost and include tools/vsthost/HostedEffect.h here. I could keep a local alias, but that leaves the copies in place, so each createEffect call takes the shared function directly.

For these tests the behaviour has to stay the same. The plugin sees a host that reports the VST version and answers nothing else. That matters because the apartment assertions depend on what the effect does during creation and close, not on anything the host says. I assume quietHost has the VST_CALL signature createEffect expects, and I still need to check that in HostedEffect.h. If it answered more opcodes, the COM-state and leftover-window checks could see a different plugin path.

Alongside this, the engine tests swap their inline LCG (multiplier 1664525, increment 1013904223) for SeededRandom. The sample scaling has to match the old int32-over-2^31 form so the float-versus-double and block-path comparisons keep their inputs. The threads test's store-window constant also moves to a shared test constant. No new test is needed. The existing EditorThreads cases, the fuzzer, and the bit-exact engine tests are the check that quietHost and SeededRandom behave exactly like the copies they replace.